The fault-injection shim that fails write calls makes them fail outright with -1. A real disk that fills up usually accepts part of a large buffer first and reports a short count. Only then does the next write fail. Code that ignores short writes or mishandles partial data is never exercised. The injected write failure should behave like a disk filling up.

Today the shim reads KRV_FAULT into a call name, a count and an outcome. Once the chosen write on a file open for writing is reached, write returns -1, and so does every later write of that kind. The outcome is an errno name or KILL. That tests only the clean error path. A full disk usually accepts part of a buffer and reports fewer bytes than asked, and the error comes on the following call. Code that loops on short counts, or that wrongly treats a short count as success, behaves differently there, and the shim never drives it. I add a static flag inside write. On the first faulting write whose buffer is longer than 4,096 bytes, the shim passes exactly 4,096 bytes to the real call and returns what that call returns. Every later faulting write fails as before. A faulting write of 4,096 bytes or fewer still fails at once, since it has no partial write to offer. I keep the short store inside write and leave fsync, close and rename alone.

The header comment needs a sentence saying the failing write first stores 4,096 bytes of a longer buffer. I also rename the local spec to wanted, which is only cosmetic. Tests that inject write faults with large buffers should check two things. A short count must not yield a truncated file reported as success. The existing target should stay unchanged after the following write fails. The saving code probably needs a look to confirm it treats a short count as something to continue or report, and not as done.